The class-record declarations in the platform header have no documentation comments. TClassRecord, its fields and accessors, the TClass alias and the three built-in records are all undocumented, unlike the commented registration functions below them. Readers and generated API docs should explain what each one is and means.

Right now TClassRecord is a bare struct. It holds a Name and a Parent pointer that defaults to null, plus constexpr ClassName and ClassParent accessors that return those fields. TClass is an alias for a pointer to a const record. TObjectClass, TPersistentClass and TComponentClass are inline constexpr records chained by Parent. None of them carries a doc comment, while the registration function just after them does. Other headers in the same namespace are getting the same treatment, e.g. member comments on TIdentMapEntry and the recording-canvas structs, so this is a consistency pass.

This is comments only: no names, values or signatures change. I use short /// lines before declarations and trailing ///< for the Name field and the one-line TObjectClass. The one fact worth stating precisely is that Parent is null only for the root TObject. That follows from how the three records chain.

I also want to note that TPersistent and TComponent are registered from the start. That needs a check against the registry code before I write it. No test is needed, though the doc build should still run cleanly.